The latency benchmark's report on a round names only its single worst block, gives its total latency, and says how late the sender wrote it. That cannot show where the time went: whether the block sat in the socket before the event loop read it, or whether it was read promptly and the paint was late. When the worst block falls in a machine stall, it also hides the worst block that cannot be blamed on the machine. Break a block's latency into send-to-read and read-to-paint. Give its monotonic timestamps. Also report the worst block outside stalls, for both the bare socket and the link.

Right now `Run` records, for each block, when it was planned and sent, plus a list of paints carrying the block whose weight was on the label. `figures` matches each block to the first paint at or past it, works out its latency, marks whether a probe saw a stall, and keeps the single worst block. It also stores `senderLateAtWorst`. `explainWorst` prints the round's steal, loop CPU and involuntary switches. Then it prints the worst block: its latency, how late the sender was, any stalls probes saw between send and paint, and what the watchdog says the loop thread did. Nothing records when the loop actually pulled the bytes off the socket. So the latency is one opaque number.

What's missing is a timestamp in the middle of each block's path. I'll add a `reads` vector to `Run`, shaped like `paints`: a time and the last whole block in the read. Blocks are ten characters, "%08d\r\n". A read's text can end partway through a block, so I take size/10 whole blocks and parse the eight digits of the last one. If there isn't a whole block, or the parse fails, I note nothing, so partial reads don't invent a block number. This is a free function `noteRead`, because two paths feed it. In the bare socket, the readyRead lambda calls it before setting the label. For the link, I note the read when the link signals that it has handled a packet. That signal, `packetHandled`, probably has to be added to `ScaleLink` or at least checked. It fires after handling, so the time means "read and processed by the loop", which is what the split needs.

For the bare socket, the lambda is connected in `newConnection` before `measure` hands out a `Run`. So I keep a `Run *current` that the thread-starting callback sets. The first readyRead should only come after the sender thread is started, so `current` is set by then. The link connection is made inside that callback, capturing `run` by reference. If `measure` runs the callback more than once, connections would pile up. I'll need to check that it runs once per measurement.

In `figures`, I walk the reads with a cursor the same way as the paints: skip reads whose last block is before i, and take the next read's time. If no read covers the block, `read` stays default-constructed, so the printed differences would be meaningless. That's worth knowing, but that block would normally be unseen anyway. `Block` also takes `planned`, which replaces the single `senderLateAtWorst` field, so any block can report its own sender lateness. Next to the overall worst, I track `worstOutsideStalls`: the highest latency among blocks not marked `inStall`. This needs its own running maximum, since it can differ from the overall worst.

On the reporting side, I'll split `explainWorst` into `explainRound`, which holds the round-wide counters, and `explainBlock`, which takes a label and an index. `explainBlock` prints latency, read after send, paint after read, monotonic start and end in seconds so they can be lined up against the probe and watchdog logs, and sender lateness. After that come stalls and loop activity as before. `explainWorst` keeps its name and calls both. It explains the outside-stalls block only when that block differs from the worst, and `explainBlock` returns early for index -1. Splitting it up this way avoids copying the per-block printing twice.

For testing, feed `noteRead` text of exactly one block, text of several blocks with a partial tail, and text shorter than ten characters. Each should record the right last block, or nothing. `figures` on a synthetic run should give each block the first read at or past it. It should pick a different `worstOutsideStalls` when the worst block falls in a stall, and the same one when it doesn't.